The license and start dialogs each carry an identical copy of the side-picture handling: refitting the picture after a DPI change and freeing its scaled copy when the dialog closes. Any new dialog with a side picture would need a third copy. This logic should be shared so every such dialog behaves the same.

Today licenseProc and startDialogProc each define a private kFitPicture, WM_APP + 1 in one and WM_APP + 2 in the other. On kDpiChanged each posts that message and returns FALSE, because the system has to rescale the dialog before the picture can be fitted. On kFitPicture each calls showSidePicture and returns TRUE. On WM_DESTROY each calls releaseSidePicture. I want one helper next to showSidePicture that a dialog procedure calls first. It says whether the message belonged to the picture and, if so, hands back the value the procedure should return.

A single shared constant, WM_APP + 2, in the header means no dialog that uses the helper can reuse that value for its own message. The start dialog already keeps kShowSummary at WM_APP + 1, so there is no clash there, and the header comment should state the reservation. Because the helper claims WM_DESTROY, a dialog's own WM_DESTROY case will not run any more. Neither dialog has one after this change, but future dialogs need to know. The test should check that the return values stay the same: FALSE for kDpiChanged and WM_DESTROY, TRUE for kFitPicture, and false, with the message passed through, for anything else.